Two of the wizard's choices can produce code that looks right but does not work on the chip, and no simulated test catches either. Ticking double transmission rate where only normal speed can make the baud rate (300 baud from 16 MHz on the ATmega16) must run the USART at normal speed, with U2X clear and the normal divisor in UBRR. Interrupt vectors placed in the boot section must still reach their handlers, in both C and assembler output. Both should be proven by running the generated init code in the simulator, not only by reading the text.

The simulated test file runs each case in kCases through the wizard, builds the output and checks chosen registers after init in simavr. DataAddress maps register names to data addresses, and the checker already treats UCSRC specially: it shares its address with UBRRH, so only writes with bit 7 (URSEL) set count as UCSRC. UBRRH and UBRRL are not in the map yet, so no case can check the baud divisor that actually lands in the chip.

The wizard now falls back to normal speed when double rate would need a divisor above 4095, and its own tests check the divisor 3332 and the warning. What is still unproven is that the generated init does this on the device. So I add a kCases entry for the ATmega16: tick CheckBox3, pick crystal item 13 (16 MHz), type 300 and tick UdoubleRate. It expects UCSRA with U2X clear (the check with mask 0x03), UBRRH 0x0D and UBRRL 0x04, which is 3332, plus the file text "Normal Speed (Double Speed cannot make this baud rate)". "Not Possible" must not appear. For this I add UBRRH at 0x40 and UBRRL at 0x29 to DataAddress. The UBRRH check has to mirror the UCSRC filter: I drop writes with bit 7 set, because those are UCSRC writes at the same address. Without that, the UCSRC setup would be counted as a wrong UBRRH value.

The second need is the boot-section vectors. Assembler places its table with .org. A C program has its table wherever it is linked. "Reset $0000, I. V. BRA" in C leaves the vectors at $0000. "Reset BRA, I. V. BRA" names a link option in the file. Reading the text is not enough, because a wrong link or a wrong fuse assumption only shows when an interrupt fires. So I write VectorsInTheBootSectionServeInterrupts. It turns on timer 0 with no prescaler and its overflow interrupt (Interrupt7), and tries vector items 1 and 3 with boot sizes 0 and 2, in C and in assembler. I insert a PORTA increment into the handler, C's ISR(TIMER0_OVF_vect) or assembler's TIM0_OVF label, so each served interrupt leaves a write the simulator records at 0x3B.

For C with vectors item 3, I read the link option from the file's "Build it there: avr-gcc -mmcu=atmega16 ... <option>" line with a regex and pass it to LinkProgram. That is why the file now includes <regex>. The test also checks that this line appears exactly in that case and nowhere else, so a stray or missing instruction fails. I take the link option from the file rather than from the wizard's accessor, because the file is what a user follows. The simulator runner gets the boot section's byte address (twice BootResetAddress for the chosen size), so the fuse setting matches the choice. It also gets --bootrst only for "Reset BRA", since only that choice moves reset.

Overflows come every 256 cycles, so 20000 cycles give roughly 75. The runner lists at most 64 values, and I require at least 50. That allows some margin for init time but fails clearly if vectors go to the wrong place and interrupts are lost or reset the chip. The test depends on PrepareWizard ticking CorAssembler for assembler runs, which the harness now does.

When libsimavr is missing, the new test needs a skipping twin in the #else branch like the existing one, so the test list stays the same on every build.